Several sprite behaviours are either wrong today or not pinned down by tests. If a sprite has been cloned and the source then loads a new animation sequence, the clone must keep animating with the old sequence. Destroying the two sprites in either order must free each sequence exactly once, with no use after free and no leak. Setting the animation speed on a null sprite must fail cleanly. Screen wrap must leave a sprite sitting exactly on the bottom edge alone. Collision with a reduced box must be symmetric above and below.

Cloning makes the clone share the source's frames, and destruction is supposed to release each shared resource once. The existing clone test only covers frames loaded before cloning. It does not cover the case where the source replaces an animation sequence after the clone exists. If `LoadSpriteAnimation` frees the old sequence in place while the clone still points at it, the clone reads freed memory. If it drops the old sequence without handing ownership to the clone, that sequence leaks. The rule I want is that a sequence replaced in the source lives on in the clone until both sprites are gone. Ownership or reference counting in the sprite code probably needs a look so that this holds, and so that `DestroySprite` works in either order.

The test builds a 4-frame sprite with `SPRITE_SEQUENCES` and sets the speed to 1, so every `AnimateSprite` call advances. It loads {1, 2} into slot 0 and clones, then loads {3, 0} into the source. Three clone steps must give 2, 1, 2, which shows the clone is still on the old sequence. The fixture's `Run(3)` on the source must give 0, 3, 0, which shows the source moved to the new one. Next I destroy the source first and animate the clone once more, expecting frame 1. That is the case where a freed sequence would be read. Last I destroy the clone. Under LeakSanitizer, a sequence that is never freed shows up as a leak, and a double free or use after free shows up under the address sanitizer. The test itself only checks return values and frames. I also add a null check for `SetSpriteAnimSpeed`, next to the null checks for `HideSprite` and `ShowSprite`, so it too must reject a null sprite with 0.

For wrapping, the existing check places the sprite at y 479 and moves it down by 1, so it only proves that 480 wraps. That leaves open whether 479 itself, a position still on screen, is wrongly treated as past the edge. I start at 478 instead. One move must land on 479.0 with no wrap, and a second move must wrap to 0 − 60, the sprite's height above the top. This pins the boundary on both sides with the same velocity and x of 100.

For collisions, the test already checks that a sprite 46 pixels below does not collide, since each reduced half height is 23. A comparison written one way for the lower side and another way for the upper side would pass that check and still report a touch from above. So I add the mirror case at 100 − 46, which must also return 0. If the comparison in `SpritesCollide` turns out to be asymmetric, it has to change to use the same strict bound in both directions.

I leave alone the existing null cases and the 1e12 coordinate check, which guards against an overflowing conversion. The clone test is new and separate, so the existing test of shared frames still stands on its own.

What the tests must pin down, then, is this. Each sequence is owned until its last user is destroyed. `SetSpriteAnimSpeed(nullptr, …)` returns 0. A sprite on the last row does not wrap. Collision rejection is the same at equal distances above and below.